The staged folder carries its own hand-built stop handling: a watcher thread, a shutdown flag, a saved signal mask and a wake-up signal at destruction. I want it to use the project's shared way of reacting to Ctrl-C, SIGTERM and SIGHUP. The behaviour must not change: a stop while new files are written still removes the hidden staging folder and ends the program by the same signal.

Today `open` calls `watchStops`, which blocks SIGINT, SIGTERM and SIGHUP in the calling thread, saves the caller's mask in `callersSignals_` and starts `watcher_`. That thread `sigwait`s. On a stop it takes `moving_`, sets `stopped_`, removes the staging folder, restores the default action, unblocks the signal and re-raises it. The destructor sets `closing_`, wakes the thread with `pthread_kill(SIGTERM)`, joins it, removes the folder and restores the saved mask, so a stop that arrived in the meantime is taken then. All of this is low-level signal work that belongs in one shared place, not inside a file-staging type.

I'll hold a `std::optional<process::StopWatch>`, built in `open` only once the staging folder exists, with the three signals and a callback that does the same locked cleanup. I'm keeping the lock because the moves rely on `moving_`. The destructor then removes the folder under `moving_`, so it cannot race a stop doing the same, and only afterwards resets the watch. I still need to check that `StopWatch` restores the caller's signal mask and re-raises the signal, as the old code did. With that, `watchStops`, `stopSignals`, `closing_`, `callersSignals_`, `watcher_` and the `<signal.h>`, `<atomic>` and `<thread>` includes all go. Tests should pin three things. A stop during writing leaves no staging folder and the process dies by that signal. Normal destruction removes the folder and restores the caller's signal handling. A stop that lands during destruction neither crashes nor leaves the folder behind.